When a lag tolerance is set, the variogram now follows the classic convention. A pair can fall in two or more lag entries, and pairs on a boundary count in every window they touch. Picking a cloud's pairs back out for one lag entry still assumes each pair has a single entry, so the chosen points disagree with the counts in the variogram row. The selection should match the row's counting exactly.

LagPairs walks the cloud's pairs and measures each distance with std::sqrt. It asks LagEntry for the one entry that distance falls in, and keeps the pair when that entry equals the requested one. Entry 0 skips the direction test, since pairs at one place have no direction. Under the new rule a set tolerance of half a lag or more lets one pair sit in several entries. A lookup that returns a single entry can only agree with one of them, so a pair counted in lag k can be missing from LagPairs for k. The fix is to ask whether the pair counts in the given entry, through InLagEntry. The distance should come from the same PairDistance the pair loop uses, so it rounds identically.

The direction test now uses the requested entry. Before, it used the computed one, but they only mattered when they were equal, so entry 0 still bypasses direction as before. LagEntry probably still needs a look for other callers. A test should set a tolerance above half the spacing, place a pair on a shared boundary, and check that it is returned for both neighbouring entries, with counts equal to the row's.